The ctl tool only recognises global options such as --json, --raw and --port before the command. Anything after the command word is handed to the command as-is. So "names --json" does not simply mean JSON output, and a typo like "get --frobnicate" is not reported as an unknown option. Users should be able to put options before or after the command, and unknown options should be usage errors wherever they appear.

Right now ParseOptions walks args with a shared index, consumes known options, and breaks at the first word that doesn't start with '-'. Everything from there on becomes the command's words. So "get SysModeBox --raw --port /dev/ttyUSB0" puts --raw, --port and the device path into the command's arguments. The value lambda exists only because it has to advance that shared index. My plan is to scan the whole argument list once. Known options are consumed wherever they are, with --port, --password, --device and --file taking the next argument inline. Every other word goes into words in its original order.

backup's --current-only belongs to the command, so I keep it in words. That means "list --current-only" still has to be rejected by the command parsing, which needs a look. Only a "--" prefix counts as an unknown option now. A single-dash word probably needs to stay a command word. The --file conflict check keeps working off words. Tests should pin down options after the command ("names --json"), unknown trailing options, the misplaced --current-only, and that "get SysModeBox --raw --port …" sets raw, records one endpoint, and leaves the args as just SysModeBox.